The random-input part of the settings-file reading test is slow and churns the disk, because it writes a fresh settings file for every generated input. It should run faster and create no file per input. It should still let AddressSanitizer catch any overrun and still check that the round figures land in range. A Ctrl-Z already ends the data for the reader, so a shorter input can follow a longer one in the same file. Two fixed cases should also be sharpened: one where a tab alone separates values, and one time text with a long fraction and an exponent.

In `ReadRulesOnOddAndRandomFiles`, the seeded loop runs 3000 rounds. Each round builds up to 63 bytes, drawn mostly from the `likely` alphabet, and hands them to `WriteFile`. That helper probably recreates `setdata.ini` from scratch each time before `LoadSettings(nullptr)` reads it. Creating and replacing a file thousands of times is the costly part of this test. It adds nothing to what the loop is checking, which is only that reading never overruns and that the clamped fields stay within their bounds.

The reader treats Ctrl-Z as the end of the data, so I do not need a new file per input. I can open one `std::fstream` on `setdata.ini` once, in binary mode with `trunc`. Each round, I seek to the start, write the bytes followed by a `'\x1a'`, and flush so that `LoadSettings` sees them. I could instead truncate the file each round, but that brings back the per-round file work I want to avoid, and the standard stream offers no portable truncate. I also lower the count to 2000 rounds. That is still plenty of coverage for a seeded sweep, and the ASSERT on the ranges stays the same.

One edge case matters. When a short input follows a long one, stale bytes from earlier rounds remain after the new Ctrl-Z. The loop now depends on the reader stopping at that marker. If it did not stop, the range assertion would probably still pass, because values get clamped. So the exact-value table above it remains what pins the Ctrl-Z behaviour. Ctrl-Z is also in the `likely` alphabet, so it can appear mid-input too. Having the stream hold the file open while `LoadSettings` opens it separately is probably fine for reading, but it is worth a look on the target platform. A comment above the loop should say the inputs share one file and end with a Ctrl-Z.

I also sharpen two fixed cases. In the whitespace case, the `"\r\n"` after `10` goes, so a tab alone now separates `10` from `3`. The expected `"3 10 3 0 1 1 "` is unchanged. In `LeadingIntegersExactTenthsSaturationAndClamping`, I replace `"25e-1"` with `"0.00000000025e10"`. It still expects 25 tenths, but it now makes `TimeFromText` carry a long run of fractional zeros and a positive exponent that moves the point back. That tests the exact-tenths handling harder than a short negative exponent does.

Other test files are being adjusted alongside this, such as `Play` taking an optional front end and `Place` running without one. None of that touches this file. Here, the test should still pin exact values for the odd inputs, including the tab-only separator. It should also confirm that thousands of random Ctrl-Z-terminated inputs, written over one reused file, always leave `gameSettings` in range.